Renaming a playlist and renaming a track each carry their own private copy of the "rename but never overwrite an existing file or folder" logic, and the two copies have already drifted apart. Both renames should behave the same way, and both should refuse to destroy anything already at the target name.

Today Tm3u::RenamePlaylist relies on a local RenameWithoutReplacing, and Tmp3::RenameToFormat relies on a local RenameNoReplace. Both first try renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, they check FileExists/DirectoryExists on the target and then call plain rename. The playlist copy returns early when from equals to. The track copy lacks that check, and RenameToFormat performs the same comparison itself before calling it. I'm moving a single version into the shared I/O helpers, next to ReplaceFileContents and TemporaryNameFor, and declaring it in the header with the playlist copy's early return included. That is the more lenient copy, and keeping the early return costs the track caller nothing. It is better than having one object file reach into the other's anonymous namespace.

Each collection file then drops its private copy along with the fcntl, stdio and cerrno includes. The shared file probably needs those headers, which I still have to check. The fallback path still has a window between the existence check and the rename, and I'm leaving that as it is. Tests should cover four cases. Renaming onto an existing file fails and leaves both files intact. Renaming onto an existing folder also fails. Renaming a path to itself succeeds. Renaming to a free name moves the file.